When a .zlk file has garbage where a count belongs, the load-error notice should read plainly. It should start with the usual type-mismatch text, name the file, and show at most a short, printable excerpt of the bad field, never raw control or escape bytes. When a count is too large, the notice should give both the value found and the 32767 limit, so the user knows why the file was refused.

The loader behind CZelkData::LoadData already refuses broken files with one notice and keeps what it read before the fault. I still need to check how the count field makes its way into the notice text. If the field's bytes are pasted straight in, a file carrying \x01, \xff\xfe or an ANSI sequence like \x1b[31m puts unprintable characters into a dialog, and a long run of junk swamps the message. An oversized count should also say what the limit is rather than failing like any other mismatch. I mean to keep a short excerpt instead of dropping it, because a few readable characters help the user find the fault in the file. It must be cut short and cleaned of anything that is not printable.

The test should pin this down. The garbage file gives exactly one notice. That notice starts with "型が一致しません。", contains the file's path, and holds only printable characters apart from CR and LF. It must not contain the long "cdefghijklmnopqrstuvwxyz" run, so the excerpt is really capped. A second file with a count of 40000 must fail, and its notice must contain both "32767" and "40000". I clear the recorder between the two loads so each notice is checked on its own. I also reuse the same CZelkData for the second load, which checks that a failed load leaves it usable for the next one.